A widget whose fade speed is zero, negative or not a number never finishes a fade-in or fade-out. While that fade hangs, every widget's hooks stay paused for good, so one bad value stalls the whole UI. Such a speed can come from a layout file's TranparencySpeed attribute or from code setting the speed directly. Fades with an unusable speed should end at once, and a bad value in a layout should not replace the widget's existing speed.

Today loadXML parses TranparencySpeed straight into m_fadeSpeed, so a value like -1, 0 or NaN is stored as is. stepFade then moves m_alpha by m_fadeSpeed * dt. With zero the alpha never moves. With a negative speed a fade-in drifts the wrong way. With NaN the alpha becomes NaN, and the checks against 1.0f and 0.0f are never true. In every case m_fadeMode never returns to FADE_NONE, and the stuck fade holds every widget's hooks paused.

I'll guard in two places. Checking only at load isn't enough, because code can set the speed directly. In loadXML I'll parse into a local that starts as NaN and copy it into m_fadeSpeed only when it is positive and finite. A bad or missing attribute then leaves the current speed alone. In stepFade I'll treat any speed that isn't positive and finite as "finish in one step". Fade-in sets alpha to exactly 1.0f. Fade-out and fade-out-delete subtract a step of 1.0f, which reaches zero from any alpha up to 1 and goes through the usual hide and delete paths. I won't clamp or rewrite m_fadeSpeed inside stepFade, so a later valid speed still works normally. Both checks need std::isfinite, so the file includes <cmath>.

The test should set 0, -2 and NaN in turn through setFadeSpeed. For each, one step after fadeIn should leave isFading false and the fade value at 1.0. One step after fadeOut should leave the widget hidden. A layout with TranparencySpeed="-1" should keep the default speed, which the test expects to be 3.3.